The public evaluation header carries the whole incremental evaluation machinery: the running state, the move description it consumes, the update and look-ahead procedures, and their slow-path helpers. Every file that only wants Evaluate() or the stage tables sees and recompiles all of it, and the running state is about to carry more. That machinery should be reachable only by the search and the tests, behind a separate internal interface. The public header should keep only what ordinary callers use. Evaluation results must not change, and the incremental state must still match a fresh start after any move.

Today the header declares RunningEvaluation and the global Running. It also declares StartRunningEvaluation and the MoveChange record, plus the slow paths MovePawns, EvaluateRunningEndgame and EvaluateEndgameAfter. It defines inline ConcernsPawns, TableSumAfter, UpdateRunningEvaluation, EvaluateRunning and EvaluateRunningAfter, and it declares PawnStructureOf. It pulls in cstdlib only so that ConcernsPawns can call std::abs. None of this belongs to the public contract. It is the search's hot path, spelled out in the header so the compiler can inline it.

The need comes from where the running state is going. I want it to take over the colour occupancy the search now keeps in its own Pieces variable, so the search reads Running.blackPieces and Running.whitePieces and no longer saves and restores a second set in Undo. The stage-4 work in the evaluation source is also getting precomputed control-marking tables. Growing the struct in the public header would push those details onto every includer. I could hide the names in a detail namespace inside the same header, but that only tidies naming. Includers would still depend on the layout. A separate internal header, included by the evaluation source, the search and the tests, keeps the public header small and makes the dependency explicit.

The inline procedures need Running, Stage, StageTable::AtCell and Piece, so the internal header has to include the public one. Its inline code still has to compile exactly as before, because the search depends on it being inlined. When the block moves, the cstdlib include should move with it, since std::abs goes too. I need to check that nothing else in the public header uses cstdlib before dropping it there. MaterialSum, PawnStructure and the other public declarations after the block stay where they are. Stage handling must carry over unchanged: a null table outside stages 1 to 4 gives 0, stage 4 takes the endgame path, and stages 1 to 3 add tableSum to pawnTerm.

Beyond the header, the evaluation source, the search file and the evaluation tests must include the new internal header. In the search, Pieces and the templated Make lose their occupancy bookkeeping in favour of reading Running. The assertion in Expand should then compare Running's sets against sets::OccupancyOfBoard(). Any other file that touches Running or MoveChange probably needs the include as well, and I still have to check for those.

The existing test plays moves through every stage and compares EvaluateRunning() with Evaluate(). I want it to pin down more. EvaluateRunningAfter on the unmade move must equal Evaluate() once the move is made. After UpdateRunningEvaluation, the whole Running struct must equal what StartRunningEvaluation builds from the board. That last check needs an equality comparison on RunningEvaluation. It is what catches drift in fields that the score itself does not expose, such as the piece sets.